The text placement command has two problems. A user can type a double quote into the text dialog. The board file keeps each text between double quotes and has no way to store one inside, so a board saved with such a text does not load back correctly. The command also is not recorded as one step in the board's edit history, unlike the other editing commands. Quotes should be impossible to enter, and a run of text placing should be undoable as a single named step.

In placeTexts, the dialog run by runTextDialog calls editText with only the dialog, position, width and buffer. Any character can go into the 80-byte text buffer, and that includes a double quote. The board file stores a text between double quotes. A quote inside the text would end the string early when the file is read back. I would rather stop the character when it is typed than escape it in the saver, because the file format has no escape at all. That means passing editText a set of refused characters, and that set holds only the quote. I have to pass it both times editText is called: when the dialog opens, and for hit area 6 when the user clicks back into the field. I still need to check that editText accepts this extra argument and actually ignores those keys. I also need a look at whether text already in the buffer could contain a quote, for example text loaded from a file. Probably it cannot, because the buffer is cleared at the start of each loop pass.

For history, the other commands (the item delete/move/copy, the block commands, load and clear) now create a BoardStep on boardHistory named after the command. I do the same here, with "TEXT". I place it before the loop so that every text placed in one run of the command becomes a single undo step. The step ends when placeTexts returns, including when the user ends the command with a right click. A test should check three things: a quote keystroke leaves the field unchanged, other characters are still accepted, and undoing after placing several texts removes them all together.